Applying a diff file holds the winning line of every corporation number in memory until the end, so a very long diff can grow memory without limit. Diffs should apply in bounded memory, with the same rule for which line wins.

Today ApplyDiff keeps an unordered_map of BulkRow keyed by number. Each current line or withdrawal replaces the stored row when its sequence is greater than or equal to it, so the later line wins on a tie. Lines that are neither current nor withdrawals are skipped. After ReadFile finishes, an IndexWriter puts or removes each winner. Memory therefore grows with the number of distinct numbers in the diff. Streaming straight into the index will not work, because a lower-sequence line can come after a higher one. I'll gather the lines in a temporary SQLite table on the same connection instead, keyed by number, and upsert only when the new line's sequence is greater than or equal to the stored one. That keeps the tie rule. Applying then deletes the withdrawn numbers, replaces the current ones and drops the table. A bounded temp cache keeps the pages from piling up in memory, and the table is dropped first in case an earlier run left it behind.

ApplyDiff becomes small, and the unordered_map include can go. The test should cover several things: same-sequence lines where the later one wins, a lower sequence arriving afterwards, a number withdrawn and then current again, a plain withdrawal, a history-only line that is ignored, and a second diff that overrides the first. It should also confirm that a name lookup finds the revived corporation exactly once.